The code that puts values into "%1", "%2"… marks of translated texts exists as separate private copies in the accessible-texts code, the hint advisor and the hint-explanation code, and the copies do not agree. The small helper only replaces the first occurrence of a mark, while the explanation code has its own loop that fills every occurrence of "%1" and "%2". A translator who repeats a mark in an accessible name or a hint-advisor message would see a raw "%1" left in the text. There should be one shared fill-in routine that all three places use, filling every occurrence of a mark.

In this file, a private Fill finds the first occurrence of a mark with find, replaces the two characters there with the value, and returns the text unchanged if the mark is absent. PictureName uses it for the symbol and digit names, and GridCellName uses it for %1, %2 and %3. The hint advisor has an identical copy. The explanation code also uses a copy for %3 to %7, but then runs a separate loop over %1 and %2 that replaces every occurrence. It moves the search position past the inserted value, so a value that contains mark-like text is not scanned again. That loop is there because texts such as "so %1 is not %2" repeat their marks. Nothing stops a translator from doing the same in "Symbol %1, digit %2: %3", and with first-only replacement the second copy would stay raw.

I'll move a single FillMark into a core header and give it the fill-everything behaviour, including the skip past each inserted value. The explanation code can then fill %1 and %2 with two ordinary calls instead of its own loop. Keeping first-only replacement as the shared rule would break the explanation texts. Keeping two helpers would keep the divergence I want to remove. Because marks are two characters, FillMark should keep replacing exactly two characters at each hit. Texts without the mark must still come back unchanged.

Every local Fill goes: here, in the hint advisor, and in the explanation file. Each call site switches to FillMark and includes the new header. A test should pin down that a mark appearing twice is filled both times, and that a missing mark leaves the text alone. It should also check that a value containing the mark itself, such as filling "%1" with "%1x", comes out once and does not loop forever or get expanded again.